When a GEDCOM file stores names in Latin-1 or the Windows code page, the name list shows them correctly, but type-to-find fails on any accented letter. Typing "Öb" never reaches "Öberg, Olof". Searching should match names exactly as they appear in the list, whatever the file's encoding, and UTF-8 files should keep working.

Today OnFindTextEdited turns the typed QString into bytes with toUtf8 and then compares those bytes against the raw name bytes in individualsByName. TextFromBytes displays a name as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise. So in a Latin-1 file, "Ö" is the single byte 0xD6 in the names but the two bytes C3 96 in the search, and it can never match. The lookup has to encode the typed text the same way the names are stored.

Encoding per name is impossible because the search is one byte string. So while Fill walks the names, I count those that read as UTF-8 and those that fall back to Latin-1, ignoring pure ASCII. The model remembers whether Latin-1 is in the majority. NameBytes then produces Latin-1 only when that flag is set and every typed character is at or below U+00FF. Anything else goes out as UTF-8, so typed text never loses characters.

A tie, and a file of only ASCII names, stay with UTF-8. HowTextFromBytesReads has to decide the same way TextFromBytes does. The test should search an ANSI file with Ö and Å, then reopen a UTF-8 file and find "Mü".